On KDE Plasma the global shortcuts portal accepts our start/stop shortcuts but binds no keys to them until the user assigns them in the desktop's settings. Today the program treats this as working global keys, so users are never told why F7/F8 do nothing. The program should tell them and, where the desktop has one, offer its dialog for assigning the keys.

The LinuxDesktop interface only reports a yes/no: HasGlobalKeys() says whether registered keys can reach the program at all. X11 returns true. Wayland returns true whenever the shortcuts portal opened, and false when it did not, in which case main calls UseCommandsForHotkeys so the user is told to bind `orvamy-gif --start/--stop`. A portal that opened but bound nothing is indistinguishable from one that works. That is the Plasma case, where the answer is an empty list until the user assigns keys. So I need a third state. I'll replace the bool with the application's DesktopKeys value, which means the header now depends on the app controller's header. The states are registered, by command, and not assigned.

I'm also adding ShortcutSettings(), which returns a callable that opens the desktop's own assignment dialog. It is empty where the desktop has no such dialog: X11, no shortcuts portal, or a portal version below 2. The controller can then offer a button without knowing anything about the portal. Each implementation has to change. Wayland derives its state from KeysGranted and CanConfigure on the portal, and main passes both values to the controller. A test should cover both hint cases: the right hint text reaches the window's tooltips, and the message is shown once, not again on later runs.